The chained-imputation iteration functions only take the working table and its missing-cell mask in row-major order. A caller holding a column-major (Fortran-order) array must first copy it, which costs memory and time on large tables. Row-major is also a poor layout for wide tables, where each fit reads a few columns across thousands of rows. Both orders should be accepted as they are, as long as the table and the mask use the same order. The imputed values should match whichever order is passed. Fitting a numeric column on numeric predictors should also be cheaper.

Right now every access in this file computes `cells[i * cols + c]` by hand. The missing mask is indexed the same way, `missing[i * cols + c]`. `check_cells` walks the table row by row, `score` computes a row pointer, and `RowDot` dots a contiguous row. The Python binding matches this: it asks for a contiguous C-order table and mask. The row-major assumption is built into every function here.

For a wide table that layout works against the access pattern. `gather_design`, `gather_coded`, and the dot products read one predictor at many scattered rows, so each read is `cols` doubles away from the last. Writing back one imputed column strides the same way. In column-major order each of those becomes a run of memory. I will give `Table` a `column_major` flag and accessors: `at`, `is_missing`, `column`, and `row_step`. Most of this file can then switch to them and keep one code path for both layouts. Branching on the flag in every function would give two copies of each loop.

Where the layout changes the best loop order, I branch explicitly. `missing_rows_of` gets a column-by-column pass. `check_cells` sweeps all cells in memory order with a branch-free finiteness check, then rescans by row and column so it still names the first bad cell in `(i, c)` order. The category check moves to a separate pass. As a result, a non-finite cell anywhere is now reported ahead of a bad category code in an earlier row. Only which error is reported changes, not whether one is.

The dense dot products need the most care. I am adding a `RowDot::scores` that scores a whole list of rows. For a row-major table it keeps the prefetch and calls `operator()` as before. For a column-major table it walks the predictors over chunks of `kScoreChunk` rows. Each predictor's contribution goes into the lane `j % 4` that `dot_row` would use. Sparse rows and columns past the last full group of four go to lane 0. The lanes are combined as `(s0 + s1) + (s2 + s3)`. The aim is that the sums match `operator()` bit for bit. Skipping zero weights is exact, because adding 0 to a finite sum changes nothing. `write_from_model` and `fit_from_products` then score all rows first and do any draws afterwards. The write-back uses `column(c)` with `row_step()`, and the prefetch adapts to the layout.

Separately, `fit_column` takes a new path for a numeric target under `Regression::Linear` when none of its predictors is categorical. It tries `solve_on_rows` with alpha 0, which solves from the centred normal equations instead of an SVD over every row. If that returns nothing (the system is ill-conditioned or a predictor is constant), the existing solve runs as before. Categorical predictors stay on the SVD path: one-hot blocks next to the intercept make the design rank-deficient, and only the minimum-norm solve gives the weights there. I still need to check that `solve_on_rows` declines cleanly when `observed` is empty, since the fast path runs before the empty-column branch.

Other parts have to change with this. `Table` gains the flag and accessors. `CrossProducts` needs column-major centring and a chunked column-major `gather`. The binding should accept either order and reject a mask whose order differs from the table's.

Tests should check several things:
- The same data passed in C and Fortran order imputes identical values.
- A mask in the other order raises `ValueError`.
- `scores` equals `operator()` exactly when the predictor count is not a multiple of four, for sparse weights, and when the row count is not a multiple of the chunk size.
- The error messages still name the first non-finite cell.
- The normal-equation fit agrees with the SVD to rounding, and an ill-conditioned case falls back to the SVD.